Some exports, such as the dune simulation, need neither a test allocation nor a device-memory report. Today they still have to go through a frame that probes memory or estimates a figure. I want a frame for such exports that keeps the usual behaviour: bridge store, guarded run, error texts, final wait with delivery, and the same result codes. A null queue or bridge should return 3 and touch nothing.

The existing frames, run_simulation_export_estimate and the probed variant, call begin_estimate or a similar begin step. That step stores the bridge into the unit's BridgeCopy, clears the asynchronous-error flag, and does a test allocation or sizing. After that they hand off to guarded_run, which also issues the memory_released report through end. An export with no figure to report has no sensible input for those steps. I add a begin_unprobed to frame_detail. It returns 3 if the queue, bridge or unit pointer is null, and also if storing the bridge throws. Otherwise it clears async_error_occurred and returns go_on.

The template builds frame_state with memory_report::off and runs the callable on a local copy of the bridge. The result goes through finish, so the wait, throw_asynchronous and delivery stay the same. Any exception goes through fail. I skip guarded_run because it probably calls end and sends a release report, which this frame must not emit. I should check that fail and finish do not assume a probe took place. Tests should pin three things: a null queue gives 3 and nothing is stored, a thrown exception gives fail's code with the error text, and no memory message ever reaches the bridge.